Local playback of a recorded pair never checks the watermark that a picture may carry, even when the local setup's Watermark setting is on. A tampered or corrupted picture plays on as if nothing were wrong, and the wall gives no sign of which channels were checked. At speed 1 going forward, each picture that carries a watermark should be checked against its contents. On a mismatch, the picture should still be shown, the wall should warn for that channel, and playback should pause on it so the user can inspect it.

The player's header has no notion of watermarks today. It already has pause causes (End, StepDone, Damage), a PlayerOutput with per-event virtuals, and PlayerStart options such as every_picture_backwards. My plan follows the same shape. I add a Watermark pause cause. I add a watermarkState(channel, state) virtual with a do-nothing default, so existing outputs keep compiling; its states are −1 unchecked, 0 none, 1 checked and 2 mismatch. I add a watermark_check flag to PlayerStart, off by default, which the controller fills from the setting. I also declare a free watermarkSum over a span of payload bytes so tests and the fixture writer can compute the same sum. The sum adds bytes in 16 bits, and each step moves on by (byte & 7) × 2 + 2.

The check goes in a private checkWatermark(header), called from handVideo after the frame is queued and only for HoldRole::None. That way the picture is shown before any pause, and held pictures are skipped. It reports −1 when the option is off, the state is not Forward or the speed is not 1. It reports 0 when watermark_kind is not 2. Otherwise it compares watermarkSum(buffer_) with the header value and, on a mismatch, reports 2, traces, and issues an internal pause with the new cause. At the start of a new stretch, openSegment should reset all 16 channels to −1 so the wall forgets stale marks. The controller and the main window need to pass the setting, and the wall output must forward the states.

For tests, the sum needs a stepping case, a 16-bit wraparound case and an empty case. A player test should play four pictures, one with no watermark, a good one, a bad one and another good one, and expect a Watermark pause after three frames with states −1, 0, 1, 2.